Several source files no longer match the project's formatting style. In this one, the Windows-1252 lookup table is wrapped narrower than the line length the rest of the code uses, and the small helpers that test for sections and comments are squeezed onto single lines. Running the formatter over the tree therefore produces a lot of changes. I want the sources to come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in whitespace changes. Behaviour must stay exactly as it is.

Right now `cp1252High` opens its brace at the end of the declaration line and wraps its 32 code points into three short indented rows. `isSection` and `isComment` are written as one-line functions. Everywhere else, the formatted style puts a function body on separate lines with braces of its own, even a short body like `sectionName`'s. It also fills lines to a wider limit before wrapping, and the other files being reflowed show the same thing: initializer lists, string concatenations and call arguments rewrapped to the longer width. So this file simply hasn't been run through the current formatter settings yet.

I could loosen the formatter so it accepts the existing layout, but that would go against the style the other files are being brought into line with. It is better to reflow this file the same way. The table keeps its three rows of values, but the first row now starts right after the opening brace and the others are aligned under it. The two predicates are expanded into ordinary multi-line bodies. No token changes.

The main risk is losing or reordering something in the table while rewrapping it. It must still hold exactly 32 entries in the same order, so that the bytes 0x80 to 0x9F map as before, including the five unused codes that read as C1 controls. No new behaviour test is needed. What should hold afterwards is that the formatter leaves the file untouched, and that the existing Windows-1252 conversion and section/comment parsing tests still pass.